The column and cell code repeats itself. The loop that walks past zero-width characters is copied almost word for word in the loop that walks past riders. The fast check for whether every unit of a line takes exactly one cell exists twice, once for UTF-8 bytes and once for UTF-16 units, each with its own hand-written sixteen-byte loop. I want each idea written once, so that a later fix to one copy cannot miss the other. Behaviour must not change, and very long lines must still be checked in milliseconds.

Today `past_zero_width` and `past_riders` have the same body. Each starts at a column, and while the column is inside the line and a predicate holds there, it asks `char_at` for the width in units of the character at that column and moves past it. The only difference is the predicate: `zero_width` in one and `rider` in the other. The two `one_cell_each` overloads work the same way. Each runs an SSE2 loop over sixteen-byte blocks and returns false on the first block that holds a tab or a non-ASCII unit. Each then calls `one_cell_each_tail` for the leftover units. Only the vector test and the block stride differ.

For the walking loops I will write one helper, `past_each`, that takes the predicate as a plain function pointer of type `bool (*)(QStringView, int64_t)`. The two existing functions will keep their names and simply forward to it, so no caller changes. `rider` already has exactly that signature. I still need to check that `zero_width` is not overloaded, because an overload would make taking its address ambiguous. I prefer a function pointer to a template parameter here: there are only two callers, and these loops are not the hot path that the block scan is.

For the scan, I will move the per-width vector test into an overloaded `plain_block`, one for `const char*` and one for `const char16_t*`, each answering whether the sixteen bytes at a pointer are plain. The byte version is true when the movemask of the value ORed with its tab comparison is zero. The wide version is true when the movemask of "ASCII and not a tab" is 0xFFFF. The old loops tested the same two conditions with the opposite sense. A single template, `plain_units`, will hold the block loop with a stride of 16 / sizeof(Unit). That is 16 units for char and 8 for char16_t, the same strides used today. It will then run the existing unit-by-unit tail, which still rejects any unit of 0x80 or above and any tab. Both `one_cell_each` overloads will reduce to a call to it.

I considered folding the tail into each `plain_block`, but the block only makes sense for exactly sixteen bytes. Keeping the tail in the template means builds without SSE2 still get the whole line from the scalar loop, just as they do now. The `#ifdef __SSE2__` guards the overloads and the loop in the template, so a non-SSE2 build never sees the intrinsics. The comment about tens of megabytes moves onto the template, where the block loop now lives.

The edge cases are at the block boundaries. A line shorter than one block goes straight to the tail. A line whose length is an exact multiple of the block width leaves an empty tail. A tab or a high byte can sit in the last unit of a block or the first unit of the tail. In UTF-16, a unit like 0x0100, whose low byte is ASCII, must still be caught by the 0xFF80 mask. The loop condition `end - begin >= per_block` keeps the unaligned loads inside the range.

Tests should pin `one_cell_each` for both widths at lengths just under, at and just over 16 and 8 units. They should place a tab and a non-ASCII unit at each position of a block and of the tail. They should also confirm that format characters are still skipped in the same places by the existing step and cell cases. This matches the wider cleanup, which also folds repeated test and bench helpers into one place each.